The OSDB and JQWDB dump code repeats itself. Each table has its own copy of the same loop, and the order in which each library output record becomes a row of values is written inline in several places, including the backup table. Adding a table or changing a record layout means editing several near-identical copies, and any one of them can quietly drift from the layouts in format/jqwdb_tables.h. The dumper should handle each family of tables in one place and map each record type to its values exactly once. The dumped JSON must stay the same for every pair and every selection.

Today `words2` and `bits4` are the same loop. Each walks the items up to `lastItem`. When an item is beyond the map, absent, or read while `m_spec.result` is non-zero, it stores one call's result. Otherwise it reads entries 1 to `shownEntries`, recording a result for each failed entry. They differ only in the reader, the `CDbTb2`/`CDbTb4` call, the list key and how a good entry is added. `words3` and `bits5` are likewise one loop over `CDbTb3`/`CDbTb5`. On the JQWDB side, `jqwdb` builds a `std::function` lambda per table, each spelling out the call and the value order. `entryRecords` switches on `table == 2`, writing the `CPdbTb2`/`CPdbTb4` calls twice: once for the CpuSpec failure path and once in `readEntry`. The backup table writes its value list inline too.

All these library members share one shape: model, OS, item or index, an optional entry, and an out pointer. So I can pass the member-function pointer itself and let the output type choose the value order. I'll write one `valuesOf` overload per output struct, in layout order, and use it everywhere, including `backupTable`. I'll then make `records` and `entryRecords` templates on the output type, taking the member pointer.

The obvious alternative is to keep `std::function` and only factor out the value lists. That still leaves a hand-written lambda per table repeating the call boilerplate, and that boilerplate is where the copies drift apart. In `jqwdb`, each table then shrinks to one line naming its number and member, with `Out` deduced from the pointer type. For the OSDB loops, I'll use two templates, `entryItems` and `singleItems`. Each takes the reader, the call, and a plain function pointer for the per-table `add`. Captureless lambdas convert to that pointer, but only when `Out` is given explicitly, so I'll write `entryItems<DbAd>` and similar.

The edge cases must keep their current output. In dbTb2, the head word comes from the first entry that succeeds, which is not necessarily entry 1. The old `haveHead` flag becomes a check for whether the item already holds `kHeadWord`. Failed entries still go into the list as result objects. For dbTb3, a failed item now gets its fields set one at a time instead of built as one object. It keeps the same two fields, `item` and `result`. In `entryRecords`, the CpuSpec-failure branch still reads index 0 at the first entry and returns that result before `deviceEntryBound` is consulted. The `values` buffer moves out of the index loop, which is harmless because every read assigns it in full.

The local `kFileNotFound` constant goes away in favour of the shared header I'm including. `jqwdb` still compares against it, so I need to confirm that the header really declares it with the same value, 102. The `<functional>` include is no longer needed. The command-line file is being reworked at the same time, but nothing here depends on that.

A test should capture full dumps for a healthy pair and compare them before and after. It should also cover a pair whose CpuSpec read fails, where the entry tables and JQWDB tables 2 and 4 must report that failure. Other cases to pin down are an item beyond the map or marked absent, and a dbTb2 item whose first entry fails while a later one succeeds, which shows where the head word comes from. The test should also run with an `--item` selection on the record tables and the backup table, and on a directory without the JQWDB file, which must still answer with the file-not-found result.